Script files that run through the tool's script mode misbehave in three ways. A script saved by a Windows editor, with a byte-order mark at the start and CR LF line endings, is misread, because the stray bytes stay attached to commands. A multi-line repeat or loop whose block holds only blank or comment lines is accepted and spins, for ever in the case of loop, doing nothing. A one-line repeat or loop that contains another repeat or loop is not refused with a clear message. All three should be caught or handled, and the errors should say how to write the script correctly.

RunScriptLines reads the input with std::getline and stores each line's text unchanged. A UTF-8 byte-order mark stays at the front of line 1 and a trailing '\r' stays on every CR LF line, so the first word or the last argument no longer matches what the parser expects. I strip the three BOM bytes from line 1 only and drop one trailing '\r' from each line before it is stored. Line numbering does not change, so error messages still point at the right line.

In Block, a repeat or loop standing alone on its line gets its count from Count, or from Forever for loop, finds its end with FindEnd, then runs Block over the body count times. If the body has no commands, a loop never finishes and never does anything. The single-line form already throws "has nothing to repeat" when no commands follow. I add a HasCommands helper that walks the body with the same Commands() parser and reports whether any line yields a command. When none does, I call Fail with the same wording and EXIT_USAGE, so both forms give one message. A body holding only comments or blank lines must count as empty, which is why I use the parser and do not just check for non-empty text.

In the single-line form, any command after the first that is itself repeat or loop now throws, and the message tells the user to put the outer one on its own line, with its commands below and end after them. Tests should cover a BOM plus CRLF script that runs cleanly, an empty multi-line loop that is rejected and does not hang, and a nested one-line repeat that is rejected.